The suppliers' order files only start being built once the morning report's result table has been written, so all of that building waits on the table. Build them alongside the report from the start, but still let them reach the folder only once the table is written. If the report is abandoned before that point, no order file should be written, and its teardown must not hang.

Today `AfterRun` calls `StartOrderFiles` only after the result table is written. That launches `OrderFile::Start`, which builds every basket's file and writes them on its own thread. So the building sits idle for the whole table write. I want `Begin` to start that thread at once, gated by a shared future. `OrderFile::Start` now accepts a `go` future: it builds straight away, checks `dropped()` before each basket, and waits on `go` before `AtomicFile::WriteAllIn`. The report holds the promise `write_orders_` and sets `orders_held_` when a start really happened. A new `WriteOrderFiles` replaces the call in `AfterRun` and releases the promise with true. If nothing was started, it falls back to an ungated `StartOrderFiles({})`. The old `valid()` guard moves from `StartOrderFiles` into that fallback.

The main risk is the destructor. If the report is destroyed while the promise is still held, the builder would block on `go.get()` indefinitely, and destroying the `std::async` future would then block too. So `~ReportInProgress` sets the promise to false first. `orders_held_` keeps `set_value` from being called twice. A folder that cannot be opened gives a ready, valid future, and releasing it is harmless. Tests should show that files appear only after `WriteOrderFiles`, that destroying an unreleased report writes nothing and returns promptly, and that a second `WriteOrderFiles` does not start the files again.